The program finds its shipped DefaultData folder whether it runs from a build tree or is installed under a prefix. Its other shipped files (skin, Font, SDK) are still looked up only beside the executable. So an installed copy in <prefix>/bin cannot find them under <prefix>/share/ravo-tkl-rgb. All shipped files should resolve from the same place in both layouts.

Today ProgramDataFolder first honours the override. Without one, it checks for ExecutableFolder()/DefaultData/. If that is missing, it checks the cleaned path ../share/ravo-tkl-rgb/DefaultData relative to the executable. If neither exists it falls back to the folder beside the executable. The layout test only lives inside the DefaultData lookup, so code that needs skin/, Font/ or SDK/ has no shared way to tell a build tree from an install. It probably just appends to the executable's folder. I am pulling the root decision out into a new ProgramFilesFolder(). It keeps the same rule and the same fallback: the presence of DefaultData decides which root is used. ProgramDataFolder then becomes the override or ProgramFilesFolder() plus "DefaultData/". That keeps one source of truth and avoids copying the share-path logic into each caller.

Edge cases: the override still wins for DefaultData only. The other folders always follow the real install root, and the header comment must say so. When neither candidate exists, the result stays beside the executable, as before. The result ends with a slash through WithSlash. Callers that build skin, Font and SDK paths still need a look so they switch to the new function. A test should cover three cases, each checking for a single trailing slash: a build tree, an installed prefix, and neither.